Planning a batch of response files reads the whole batch file into memory first and refuses anything over 16 MiB. Each planned row also keeps its own strings for the file name, the choices and the settings. A batch with a few million rows therefore cannot be planned, or takes far more memory than it needs.

The batch should be read as it arrives and planned from that, with a much larger size limit. The result must match planning the whole file at once: the same entries, problems, warnings and order, including when a row or the byte order mark is split between reads.

Right now the generate command's readAll pulls the file, or standard input, into one string, capped at LARGEST_BATCH_FILE of 16 MiB, and then plans it. The Planner handles each record in a single pass. It trims the file cell and checks fileNameProblem. It catches a repeated name through lines_.try_emplace, which reports "already named on line N". Otherwise it calls warnAbout. A good row becomes a BatchEntry that owns a std::string file, a ResponseChoices and a ResponseSettings. With many rows, the whole file in memory plus the per-row strings and the lines_ map are what fill memory. Raising the limit alone would not fix that.

I'll let the reader take blocks as they come. The command passes a blocks callback in ReadOptions that calls feed, and then calls finish once the input ends. With that in place the limit can go to 256 MiB. BatchEntry shrinks to an offset `at` into a store the plan owns, plus line and secret. The name, choices and settings are read back through fileOf, choicesOf and settingsOf. I'm making BatchPlan a class because its store is no longer something callers should reach into.

The duplicate map is the other big cost, so I'm moving duplicate detection out of the per-row pass. Each row records its name as it goes. A row whose problems keep it from becoming an entry still records its name through addName, as long as the name itself is valid. That way a later row that repeats it is still caught. In finish I stable-sort indices by name so equal names keep their line order, and each later one gets "already named on line" pointing at the first. I then sort those by line and std::merge them with the problems already found. Merge takes from the first range on equal lines, so a name's problem comes before the other problems of its line, the same as the single pass did. I prefer sorting at the end over a hash map keyed by strings because the names are already packed and a sort needs no second copy. The letter-case warnings belong in finish too, since they need every name, and they have to land in line order with the others.

The edge cases come from the splitting. A byte order mark or a CRLF can be cut across feeds. The last row may have no newline. Any record can end mid-block. Rows with an unknown product must still take part in the case comparison; B.rsp on a row with product 'hub' must still warn against b.rsp. A file named three times must point every repeat back to the first line and not to the one just before.

The existing tests read entries[i].file and .choices directly, so they have to use plan.fileOf and plan.choicesOf instead. The command's summary and the dry-run words are being reworked at the same time and will need their own look.

The new test should feed a CRLF batch with a BOM one byte at a time and require exactly what planBatch gives for the whole string. That means the unknown product on line 4, the two duplicates of a.rsp from lines 5 and 6 both pointing at line 3, and line 6's duplicate ahead of its DIAGLEVEL = 7 problem. It also means the case warning on line 4 and a second warning on line 7, for con.rsp. Only three entries should survive, and con.rsp, which has no trailing newline, should keep the default directory. The first entry's settings should come back through settingsOf with DIAGLEVEL "2".